When reading the module status retries and a whole frame fails its CRC or format check, but a later attempt returns only a short reply, the user gets "wrong length" instead of the status-read error. The reported message should reflect the last frame that was actually checked.

In readStatus I start `check` at kFrameBadLength and loop kStatusAttempts times. A reply of zero bytes fails at once with the no-communication message. A reply shorter than kStatusFrameSize resets `check` to kFrameBadLength, sleeps kShortStatusPauseMs and continues. The whole frames are checked later in the loop and probably set `check` to a CRC or format result. The reset on a short reply is the bug. A short reply only gets waited out and checks nothing, yet it wipes out an earlier CRC failure. So a run of bad-CRC frames that ends with short replies reports a length error.

The fix is to drop that reset. The initial kFrameBadLength still covers the case where every attempt is short and no frame is ever checked. I also need to rewrite the comment so it states the last-checked-frame rule. The tests should pin down both cases. CRC failures followed by short replies must give kStatusError with "Błąd przy odczycie statusu!". Short replies on every attempt must still give kStatusWrongLength.